When the playlist stream from the plug-in breaks off partway, the command-line playlist fetch treats whatever entries arrived as a full, successful result. A script listing or selecting from the playlist cannot tell a truncated list from a real one. Fetching the playlist should instead fail with a clear "broke off" message that says how many entries did arrive, and should exit with the no-connection code.

Today ReceiveThread calls ReceivePlaylist and passes its entries to PickPlaylistEntry with no sign of whether the stream ended properly. CtlObserver stores that list, and FetchPlaylist waits until TakePlaylist returns a value and then reports Ok. A short list is indistinguishable from a complete one. I'll have ReceivePlaylist report completeness through an out flag. When the list is incomplete, the receive thread calls a new observer hook just before PickPlaylistEntry. The hook defaults to a no-op, so a window still shows whatever arrived. CtlObserver records the flag under mutex_, and TakePlaylist hands it back and clears it with std::exchange, so a leftover flag from an earlier fetch is dropped by the draining call at the start of FetchPlaylist.

FetchPlaylist maps Ok plus the flag to a new CutShort result and still fills in the partial entries. Timeouts and interruptions keep their own results. Playlist closes the connection and fails with the entry count, and Report gains a CutShort case. A test should feed a truncated stream and check three things: the CutShort result, the partial entries, and the exit code. It should also check that a following full fetch is not flagged.